In the RpcClient header, the comment that lists the error messages a call can return has two lines about the 8 MiB answer limit that sit at column zero. The other lines are indented to match the class body. Fix the indentation so the block reads as one consistent list and does not look broken or misplaced when read or formatted.

The comment inside RpcClient lists each failure message a call can produce, each indented by two spaces to sit inside the class. Two lines break that pattern. They are the entry for "{method}: the answer is over the limit of 8 MiB" and its continuation about kMaxAnswerBytes and limits being named in MiB or bytes. Both start at the left margin, so the list looks split, and a formatter or a reader could take them for stray text outside the class. The fix is only to re-indent those two lines to match the others. The wording stays exactly the same, because it already states the limit and how another limit is named.

There is no behaviour here to test, since only comment whitespace changes. A build is still worth running to confirm nothing else shifted. The nearby work on the bench helpers and on only_reads is separate and needs nothing from this comment.